The parameters menu opens the loader and then the parameter editor. However, the editor always comes up without knowing which firmware the loader identified, so its layout cannot match the connected instrument. The editor should open laid out for the detected firmware, and fall back to 0 when detection fails.

Today the Windows struct holds both editor and loader as plain QDialog pointers. mn_parametryClick passes each of them to ShowModal in turn. Because they are typed as QDialog, the main window has no way to ask the loader what it found or to tell the editor anything. The loader also isn't constructed or wired into ProgramWindows yet, so the pointer is probably left null. I'll narrow the two fields to Tload_form* and Tmenu_mod*, forward-declared in the header to keep includes out of it. Then the click handler can read loader->FirmwareVariant() and pass it to editor->SetFirmwareVariant() before calling exec.

ShowModal may do work of its own, so I need to check whether calling exec directly skips anything it does. I'll guard each pointer, since either may be absent. If there is no loader, the editor still opens, and its default variant is left untouched. ProgramWindows must construct the loader from image, link and editor, and register it. A test should confirm the editor receives the loader's variant, including 0 on failed identification.